The text-encoding helpers (the largest-text bound, size-fit checks, decoding, unit scanning) now sit under the INI document layer. Other parts, such as the profile cache, need them too. They should move into a standalone text library that those parts can use without depending on the INI document code.

Right now this test includes "inidoc/TextForm.h" only so it can reach inidoc::LargestText(). It uses that to resize the file to twice the limit for the OpenTooLarge step, which then falls through to Open and expects the given failure. The same helpers are used by the profile cache's MayFit and Stream, and by the INI reader's scanning (MarkUnits, FindUnit, NameHash). That puts encoding and scanning under the document namespace when they are really a layer beneath it. I'm moving them to a text namespace with headers "text/Encoding.h" and "text/Scan.h". I'm not keeping forwarding aliases in inidoc, so every caller changes.

In this test the change is mechanical: swap the include and qualify LargestText with text::. The size stays at exactly 2 times the limit, so the too-large case keeps testing the same threshold. The reader itself brings in some of the names it uses through using-declarations and qualifies the rest with text::. No behaviour should change. The existing failure tests, the reader's refuse-unread tests and the cache flush test should keep passing as they are. Any test still naming inidoc::TextForm needs checking too.